Workstations can reach the same server folder under different paths. Today tarnsetup stores whatever server path was typed, so workstations may disagree, and nothing records the one path they are all meant to use. An administrator needs a tarnsetup command that records the path every workstation must open the server folder by (`tarnsetup serverpath SERVER_DIR [--path PATH]`) and reports it, so the programs can refuse a mismatched path.

The tarnsetup main dispatches on the subcommand (init, demo, workstation) and prints usage for anything else. `MakeWorkstation` currently stores the server path as typed, with a trailing slash added. The database engine writes paths into its journals, so workstations that open the folder under different paths are probably what leaves unfinished writes unrecoverable. I add a `serverpath` branch. It parses an optional `--path` with `tarn::cli::Options` from argument index 3 and hands it to `tarn::setup::RecordPath`. It then prints the path read back with `tarn::startup::ReadRecordedPath`, not the typed text, so the administrator sees the canonical form that was stored. The usage text gains the line with its hint.

An empty `--path` means the folder's own canonical path. `RecordPath` refuses when the system database is missing or when a journal file is left, and those errors surface as `SetupError` in the same way as the other commands. `InitServer` records a default path and `MakeWorkstation` stores the recorded path. Tests should pin that a program started against a different recorded path is refused and that the message names the recorded path.